The smoother benchmark can time the coverage model and whole runs. It cannot time the prior and spring terms on their own, and those are what the flat-logo text spends its time on. When those terms are reworked for speed, there is no direct, repeatable number to check against. I want a mode that times one potential evaluation and one gradient evaluation of only those terms on the 1.6-megapixel many-regions image. It should be selectable from the command line, be part of "all", and print the potential so a changed result shows up.

Today main dispatches on the first argument to timeModel and to timeRun for the photo, regions and logo cases. timeModel isolates the coverage model. timeRun covers a full optimisation, so the cost of priorAndArea is mixed in with everything else. I am about to turn priorAndArea into a dispatch over a templated sumPriorAndArea, with the prior code and the gradient flag as template arguments so the phase prior is inlined into the loop. I need a measurement that sees only that path.

The new timePriors builds the same 1.6-megapixel scene with buildManyRegions and parses text 7. I take text 7 to be the flat-logo text with no coverage model; that is an inference worth checking. It then traces the boundaries, calls prepare(false) and usePhase(0), and times potential() and computeGradient() separately. Each is run 20 times and the minimum CPU time is kept, which cuts scheduler noise, as in timeModel. I call these directly rather than go through a run, so iteration counts and convergence do not skew the number. The printout gives region and node counts from shapeTable and the potential with %.17g. The refactor should be bit-for-bit neutral, and that digit count makes any drift in the summed terms visible. If reordering inside the template ever changes rounding, this line is where it shows. I still need to check which prior usePhase(0) selects, because the dispatch picks among angle, quadratic and square-root, and one phase exercises only one of them.

The usage comment at the top needs the new "priors" word. The new mode sits in the "all" sequence right after model. No test changes are needed; what matters is that the printed potential stays the same before and after the inlining work.